The test helpers repeat themselves. Several fixtures each build their own "event texts, one per line" string. Boot-and-download sequences are written out by hand in more than one place. A one-line device path wrapper adds nothing. These should be folded into shared helpers so each test reads shorter and the suites stay consistent.

In this JTAG test file, a small local helper called Device only prefixes "devices/" and calls zftest::SourcePath. Start uses it once, for ZT31F256.ini. Other helpers are being gathered into the shared test header. One joins event texts, which both CShownChecks::Events and the Kivu board notes need. The other is the boot, micro-kernel download and state-wait sequence, now a ReachMicroKernel that returns an AssertionResult. With that happening, a one-use wrapper here is just noise. I'll inline SourcePath("devices/ZT31F256.ini") in Start and drop the function. The namespace already imports zftest, so the unqualified call resolves.

I'm keeping the anonymous namespace, since CJTAGSession still lives in it. Start's failure path, which returns the loader's error text, stays as it is. Nothing here needs a new test. The existing JTAG tests should still load the same device file and pass, and that is the check I want.